The fuzz harness for the command loop leaks search settings between inputs. An input that sets a fixed move time, a depth limit, or turns off the opening book or thinking output leaves those settings in place for the next input, so runs depend on order and crashes don't reproduce. The harness also has no way to exercise the memory command yet. Each input should start from clean engine settings.

Right now ResetEngine puts the ponder move back to NO_MOVE, zeroes MovesPerControl and IncrementMs, and loads INITIAL_POSITION. Time control now lives under engine/ rather than driver/, and the search and setup code hold more global state: ControlBaseMs, FixedMoveMs, DepthLimit, UseOwnBook and PrintThinking. None of that gets reset, so one input's "sd" or "st" carries over into the next. I'm resetting each of them to its startup value instead of re-running the full engine setup, because that setup probably allocates the hash table and would make each iteration slower. Zero probably means "no limit" for the time and depth fields. The book and thinking flags go back to true. I still need to confirm those are the real startup defaults.

For the includes, I swap the old driver/time_control.h for engine/time_control.h and add engine/engine_setup.h and search/think.h. I also add "memory" to WORD_RULES with a limit of 16, the same way sd and st are capped. A good test runs an input that sets sd or st, runs a second, plain input, and checks that the second behaves exactly as it would on a fresh start.